The ErrorReportDlg screenshot set has a "nodrive" shot that writes a report but is meant to show no drive to copy it to. The main-window screenshots taken earlier leave the sandbox's USB drive listed, so that shot no longer shows a missing drive. It actually shows a report being saved. The shot should be named for what it shows, and its comment should say the same.

Right now `startScreenShotNames` ends with "ErrorReportDlg-nodrive". In `startScreenShot`, any ErrorReportDlg name first deletes `/root/vantor.error`. The nodrive variant then writes a small "stamp" report back to that file and clicks BUTTON_START, the same button the noreport variant clicks. The comment assumes no drive is listed, so with a report the copy would find nowhere to go. The main-window shots run before these, though, and leave the sandbox's USB drive listed. So the button press probably saves the report to that drive, and both the name and the comment are wrong. I could try to clear the drive listing so the shot really shows "no drive". That would mean reaching into sandbox state this function doesn't own. I'd rather describe the flow it actually exercises, which is also a more useful screen to document.

I'll rename the entry to "ErrorReportDlg-saved" in the name list. The `endsWith` checks that write the report and click start will match "saved" instead. The comment will explain why a drive is present. The other screenshot names stay as they are. Any stored reference images or docs keyed on "nodrive" still need a look and probably need renaming too. A check should confirm that the saved shot shows a success state, not an error about a missing drive.